The timing assertions in our clock, transfer and calibration-page tests are flaky. They check that a pause took at least its nominal length, but the clock reports seconds with some rounding. An elapsed time measured as the difference of two readings can therefore land a hair under the exact value even when the pause was correct. Please make these lower bounds tolerate the clock's rounding, consistently across all affected test files. The tests should only fail when a pause is genuinely short, not because of measurement granularity.

Today the tests take a Timer() reading before and after a pause and assert that the difference is greater than or equal to the exact nominal duration. Examples are 0.5 seconds in the virtual-clock pause test, 0.05 in the PauseWithoutEvents test, 1.0 in the no-spin test, kEepromStorePause and kDataFramePause in the transfer tests, and kBlockPauseSeconds in the calibration test. Timer() values carry rounding, so subtracting two of them can come out slightly below the real interval. A correct pause can then fail a strict bound. The upper bounds already leave room, using kTick in this file and 0.001 in the transfer tests. The lower bounds allow nothing.

This file has a local kTick of 1e-6, documented as above the clock's rounding. The other files have no such constant. Rather than copy the number into each of them, I want one shared value that names the clock's rounding. It lives in a test support header, tests/support/VirtualTime.h, as kClockRounding, and all three files include it. In this file kTick becomes an alias for it, so the existing EXPECT_NEAR tolerances and the upper bounds stay tied to the same figure. Each strict GE bound then subtracts that amount. I keep the slack tiny, and I do not widen to something like a millisecond, because the tests still need to catch a pause that is meaningfully short.

The no-spin test's CPU check and the fired-order checks stay untouched. What the tests pin down stays the same: each pause lasts at least its nominal time, less rounding, and not much more.